Arithmetic in T-SQL batches does not behave like SQL Server. Only `+` is checked today; `-`, `*`, `/` and `%` give binary-rounded decimals, silently widen or misbehave on integer overflow, do not raise "Divide by zero error encountered." (8134), and accept non-numeric text instead of raising 245. Casting or storing into decimal(p,s) never reports a value with too many digits (8115). ORDER BY sorts text case-sensitively, unlike SQL Server's default collation. Applications ported from SQL Server get different results and miss the errors they rely on. All of these should match SQL Server.

Today `Plus` is the only arithmetic helper. It joins strings, turns each numeric operand into an integer or a float, raises 245 for text that is not a number, and adds two integers with `__builtin_add_overflow`, raising 8115 on overflow. Everything else adds as plain doubles. The other operators go straight to SQLite, so they keep SQLite's rules: a zero divisor probably gives NULL, text is quietly coerced, and doubles carry binary error. `Decimal`, behind `__dec(x, s)`, rounds to the scale and ignores the precision completely. It even returns integers unchanged, so it has nothing to test against.

For non-integer operands I want exact decimal results, so 0.1 + 0.2 comes out as 0.3. Rounding the double result afterwards would mean guessing a scale. Instead I take each double's shortest `to_chars` text in scientific form, which is the decimal that was written, and parse it into an Int128 mantissa and a base-ten exponent. Addition and subtraction first bring both operands to the same exponent. Multiplication just multiplies the mantissas and adds the exponents. The result goes back through `ScaledToText` and `strtod`. Text such as "inf" or "nan" contains no 'e', so `ToDecimal` returns false and the code uses plain double arithmetic. The same happens when aligning would push a mantissa past 2^120. Integer pairs stay integer, and `+`, `-` and `*` check for overflow and raise 8115.

I'm turning the check from `Plus` into `NumericOperands` and the arithmetic into one `Arithmetic(op)` that serves `+`, `__minus` and `__mul`. `/` and `%` get `DivideOrModulo`. It returns NULL if either side is NULL and raises 8134 when the divisor equals zero as a double, which catches 0.0 as well as 0. Integer pairs divide and take the remainder with C++'s truncating operators, which round toward zero the same way SQL Server does. A divisor of -1 is handled on its own path, so `%` never runs on -1. Non-integer pairs use `a / b` and `std::fmod`, which keeps the dividend's sign.

`__dec` gains an optional third argument for precision. When that argument is present, integers are also scaled and checked. A value with precision p and scale s is too large when the scaled value reaches ±10^p, and that raises 8115. The generator has to pass `type.precision` in casts and in writes to exact numeric columns. A literal written to such a column should be emitted as is only if its integer digits fit within precision minus scale; otherwise it goes through `__dec` so the overflow is raised.

In the generator, `-`, `*`, `/` and `%` become calls to the new functions. The exception is two integer literals: `-` and `*` can stay native for those, and so can `/` and `%` when the literal divisor is not zero. `+` stays native only for two integer literals. Sorting needs a collation that ignores ASCII case and trailing blanks, and I'll register it under the name NOCASE so that ORDER BY can add `COLLATE NOCASE`. This replaces SQLite's built-in NOCASE for the whole connection. Anything else that already relies on NOCASE probably still needs a look, because trailing blanks now compare equal.

Tests should pin down several results. 0.1 + 0.2 must equal 0.3, and 1.1 * 3 must equal 3.3. 7 / 2 gives 3, and -7 % 2 gives -1. 1 / 0 and 1.0 / 0 raise 8134, and 'abc' - 1 raises 245. An int64 overflow in `*` or `-` raises 8115, and so does CAST(1000 AS decimal(3,0)) or an insert of 1000 into a decimal(3,0) column. NULL on either side gives NULL. Ordering 'b', 'A', 'a ' should treat 'A' and 'a ' as equal and place both before 'b'.